When a call on the serial port fails, its error report cannot reach the user. The link code's way into the user interface has no route for this report. The report should appear as the system's own box, with no owner, the caption "Application Error", the error icon and an OK button. Tests should be able to record it.

Today the interface the link machinery uses to reach the user interface covers the connection indicators, the USB failure box, control resets, the Wi-Fi reset button, the transfer bar and the close after a removal. Nothing in it carries the serial port's report of a failing call, such as a tcsetattr() failure. I need one more pure virtual on ILinkUi that takes the report text as a CString, which means including the AfxString header. It stays a separate entry point rather than reusing the program's language box (LanguageBox, as ShowUsbFailure uses). This box is the system's own: it has no owner, the fixed caption "Application Error" and MB_OK | MB_ICONERROR, and it should not pass through the program's box or its update-mode check.

Every implementer has to gain an override. The view passes the text to SystemMessageBox. The recording test double logs "error box " plus the text, and the no-op stubs ignore it. A view test should hook SystemMessageBox and pin down several things. The box should be shown exactly once, with the text unchanged, the caption "Application Error" and the type MB_OK | MB_ICONERROR. The program's own box list should stay empty.